The legacy agent world in the test seed has no directory whose type the classic media agent leaves unknown. Because of this, the Hubmaster's own browse to resolve such a directory never runs in the console tests through the Hubmaster. The world should contain one such directory, at a path the tests can look up, so that this resolution gets exercised end to end.

Today addLegacyAgentWorld seeds the legacy subclient with its content line for "/" and then its backups, and nothing else. The agent plan now reads a subclient property named "Items Of Unknown Type", a ';'-separated list of paths, into unknownTypePaths. That means the seed only has to write the property for the agent to report a directory without its type. I'll set one directory, "/d01", and keep it in a field on the world (unknownTypeDirectory). The new console test then reads that field, and also asserts that it equals "/d01". I add the property with seed.addSubclientProperty right after the content line, and return false on a negative result, as the surrounding calls do.

A single path keeps the ';' splitting trivial. /d00 is left as a plain directory, so the existing paging test can move there: a resolved directory would page on its own. The world struct needs the new string member. The test should check that /d01's own items appear at the root in its place, in the agent's order between /d00 and /d02, and that no plain "/d01" line shows up.